The update check at start-up blocks before the application's event loop runs. It and the new-version dialog also pass their state through shared global variables: the message, whether the update is forced, and whether the download was cancelled. Every test has to reset those globals, and nothing ties one check's result to the dialog that shows it. The check should run inside the event loop and report when it ends. The dialog should be given the offer it shows and should say plainly whether start-up goes on. Only after that should the main windows be made.

Today `CheckForNewVersion()` returns a bool and, as a side effect, writes `NewVersionMessage` and `ForceUpdate`. `TfrmNewVersion` reads those same globals. It reports through `Tag()`, where 1 means start-up goes on and 0 means it ends. During a download it answers `IsDownloading()`, and a cancel sets the global `DownloadCancelled`. In start-up, `RunUpdateCheck()` calls `RunNewVersionCheck()` and returns early before any window exists, and only then is `app.exec()` reached. The tests show the cost. `init()` clears three globals. The check test even seeds `NewVersionMessage` with "earlier" just to prove a failed check leaves it alone.

I want a check object that is started with a host, a version code and a transfer timeout. It should emit `finished` exactly once and then hold an optional `UpdateOffer` made of the message and the forced flag. The dialog takes that offer by value, so the message it shows is the one it was handed and no global is involved. An empty optional replaces "returned false and left the globals untouched". I could have kept the globals and only made the check asynchronous. That would leave order-of-write questions and the same test resets, so it is not worth it. Giving `UpdateOffer` equality also lets a test compare the whole result at once.

The dialog's int tag becomes `startUpGoesOn()`, a bool, because only two values were ever used. The download's state moves behind `download()`. That returns the installer download, with a `State` of Idle or Running and a `wasCancelled()` flag, replacing `IsDownloading()` and `DownloadCancelled`. When a download ends, the old test checked that `ForceUpdate` was set and the tag was 0. Now it only checks that start-up does not go on.

Start-up has to change shape. An `UpdateStep` owns the check and, if there is an offer, the dialog, and it emits `finished(bool)`. I connect that signal queued to a slot on the app, so the windows are made from the event loop rather than inside the network's signal handlers. Until the main window shows, quit-on-last-window-closed must be off. Otherwise closing the dialog, or a message box from the command-line mode, would end the program. When start-up does not go on, or `QuitRequested()` is set, the slot calls `QCoreApplication::exit(0)`. The settings form and main form become `unique_ptr`s created in that slot, because the command-line mode still needs the settings form to exist first.

Edge cases to keep covered:
- With no host, the check must still finish, with no offer.
- A silent host with a 300 ms transfer timeout must give up with no offer. It must be well inside 5000 ms and must ask only for the version page.
- The long-message test must no longer hard-code the designed width. It should record the dialog's size before showing it, then check that the height grew while the width stayed the same.

For tests, a `runCheck` helper starts the check, waits up to 20000 ms on a `QSignalSpy`, insists on exactly one `finished`, and fills in the offer. The start-up test builds an `UpdateStep`, waits on its `finished`, and reads the bool argument. The `child<T>` lookup and the propagateSizeHints message filter are copied between test files. I move them into shared helpers, `FindControl` and `DropSizeHintMessages`, and use them from the about-box and main-form tests too. There the local fake shell can probably give way to `RecordingShell`.